Converting decoded planar YUV pictures to RGB misbehaves at some widths. When the width is not a multiple of the scaler's block size, the conversion writes past the end of our conversion buffer, and valgrind or the sanitizer build catch the overrun. When the width is odd, the rightmost column of the output comes out wrong. Every width should convert fully, with no out-of-bounds writes.

In TFormatConverter::ToRGB, when the picture can't be used as it is, I size the conversion buffer with av_image_get_buffer_size for the target Format at alignment 1. I then grow it through GrowBuffer to exactly that size and build the context with plain SWS_BICUBIC. The scaler's vector code writes whole blocks, so on the last row it can run past the exact image size. The fix is to ask GrowBuffer for some slack after the image, kept as a named constant.

I considered padding every row with a larger alignment in av_image_fill_arrays. I'm not doing that, because the asItIs path compares Linesize against Image.Stride(), and changing the stride would ripple into the bitmap layout. A tail pad leaves the layout untouched. The lost last column on odd widths comes from the fast pair-wise chroma path. Adding SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND keeps the scaler off that path, at some speed cost.

The test helper's owned pictures also need padding after the data, since the scaler reads ahead on input too. A test should feed studio-white YUV420P at awkward widths (odd, small, not block multiples) and several heights. It should assert that every pixel of the last row comes out near full white, and run under the sanitizer to catch the overrun.